When the service stops while a finished install job is still writing its status and the cloud holds that request without answering, the stop has to return at once. Today nothing pins down what happens to that status afterwards. It must not be lost and must not be logged as a failure. It should stay pending in the job's cache and be written at the next start. Only then should the job shadow be deleted, and the component must not be installed again. Otherwise the cloud never learns the outcome, or the job shadow disappears before its status exists.

The install job at the end of a cycle writes a status shadow and then removes the job shadow. A run stop (`foundation::TriggerRunStop`) followed by the job's own stop cuts off a status update that is still in flight. The job-level tests (those with an `update_error`) already cover a status the cloud refuses. There the status stays in `Cache.json` under `PendingStatus`, and a later run or restart writes it before the job shadow goes. That still needs checking against the real connectivity module and a cloud that holds the request silent. A cut request is neither a clean error nor a success, so it is the case most likely to be mishandled: logged as an error, dropped, or taken as written so that the job shadow is removed.

I will add a cloud test that drives the real path end to end. The fault server holds one `shadow-update` request for 30000 ms and then closes it unanswered, so the cloud never applies it. The marker file already exists, so the first run finds the component installed and reports straight away. To stop at the right moment, I wrap `job->shadows.update` so that it signals a condition variable before calling `UpdateShadow` on the connectivity module. The test waits up to ten seconds for that signal, then triggers the run stop and releases the job. This is more precise than sleeping and more direct than watching the log, and it follows the watched-connectivity idea used alongside it in the compliance test.

The assertions after the stop are these. `StopAndRelease` and the whole stop take under two seconds. There is no status shadow, while the job shadow still answers 200. The log has no "failed to updated the status to shadow" error. The cache holds a `PendingStatus` whose message is "Success". After clearing the faults and calling `foundation::BeginRun`, a fresh job on the same folder runs once. It must write the status with message "Success", after which the job shadow returns 404. It must also log no "Windows task created" line, which shows the pending status was sent and the job was not reinstalled.

One edge case is the order of cleanup. The test leaves the run stopped if it fails before its own `BeginRun`, so `TearDown` has to call `foundation::BeginRun` first. It also has to clear `/faults`, and not only `/device-faults`, so a held shadow-update fault cannot leak into the next test. Another edge case is timing. The held request must start before the stop, or the test would only prove that an idle job stops quickly, and the wait on the update signal guarantees that order. The file also needs `<condition_variable>` for the new wait.

If the job code does not behave this way yet, the fix belongs in how the install job treats a cut update. It has to keep the status pending, stay silent in the log, and hold back the job shadow removal. The test pins down exactly that contract.